The news tests have no way to tell when work blocks the window's event loop. A slow download or document step could freeze the interface without any test failing. The tests need to measure how long the loop stands still and fail when it stalls too long.

The test fixture now only builds news HTML and supplies a fixed clock for NewsTest. Nothing in it watches the event loop. In the same round the download gains its own inactivity and deadline timers, and the document code changes how it copies and loads. The tests should show that this work leaves the loop free to turn. A single helper can do that: it runs while a test runs and records the longest gap. I will give it a 20 ms QTimer and a QElapsedTimer. On each timeout the helper records the gap since the previous turn and keeps the longest. The header exposes longestStallMs() and a kMaxStallMs limit for tests to compare against.

One edge case matters. If the loop is blocked at the moment the test asks, the timer has not fired yet and the stall is not recorded. So the query also counts the time since the last turn. The helper keeps its state behind a unique_ptr so the lambda captures a stable pointer. This also keeps QTimer out of the header. Tests should run a download or a document load inside a LoopWatch and assert that longestStallMs() stays under kMaxStallMs.